When a conversion meets a file in the cache folder that the cache log does not list, there is no way to tell whether it is still one of the browser's cache files whose log entry has gone, or a file of the user's own. Both end up handled as unlisted. The wanted outcome is that such a file is recognised as belonging to the log's naming family: by the kind of name the log file itself has, or else by the family of the cache name in the log's first entry. Stale cache files should not be taken for the user's own files.

The three naming-family tests (IsCachePrefixedName, IsJchName, IsMName) now live only in the app's cache-name filter, with their helpers in an anonymous namespace next to the folder scan. The store layer knows the log kinds (kLogOwn, kLogFatDatabase, kLogBrowserIndex) through IsLogFileName, but it cannot say which cache names go with which log. So a file the log does not list has no family check, and I need to ask "does this name belong to this log?" from the store side. I am moving the three tests into the cache log module and declaring them in its header, with comments that tie each family to a log kind. HasEightThreeLength moves with them. The app header then includes store/cachelog.h and points there instead of declaring them itself. I still need to check that BeginsWithNoCase is visible from the cache log source once the app's local copy is gone.

IsStaleCacheFile asks two things in turn. First, does the log's own file name mark its kind, and does the name match that kind's family? A small table pairs each kind with its test, which is clearer than three if-branches. Failing that, the log must be loaded with a crCount above 1. I build the index lazily, reusing BuildIndex, and take the first entry's DecodedName. The first family that name matches decides the answer. A failed index build, or an entryCount of 0, gives false rather than guessing.

Tests should pin down several cases. Each log-kind name accepts its family and rejects the others. A log with an unrecognised name follows its first entry, for example JCH names counting as stale and M names not. A one-line log, an unloaded log and an empty index all give false. The index is built on demand. The 8.3 length edges for IsJchName and IsMName should be covered as well: 8 bytes, 13 bytes with '.' ninth, and 9 bytes without it.